The network editor window mixes English core messages into a Russian interface. One example is the "missing" hint on the source node setting, and another is the text when a network or CSV file cannot be read. After a run, every violation is joined into one long status line, which says nothing about the rows involved. Nodes that are named in sections but not listed in the nodes table go unmentioned until a run fails.

The wanted behaviour:
- The window speaks Russian throughout.
- The status line keeps one sentence for the network as a whole.
- Each row-level remark, and each refusal, is listed separately at its row, and choosing it leads to that row.
- The summary gives the total demand and the flow out of the source.
- After a paste or table load, the missing nodes are named, and one undoable action adds them all with demand 0.

Right now `calculate` builds `m_status` by joining every run message with "; ", rendered in `Language::English`. It falls back to "Диаметры подобраны." or "Сеть проверена." only when there are no messages. Faults just copy `m_fault->text()` into the status. `load` renders its errors in English and also has a hard-coded English explanation about CSV-backed files. The `SourceNode` hint returns the literal "missing". The cause is plain: the core renders messages per language and the editor asks for English. Beyond that, a flat status string has no place to carry a row.

I want a list of notes next to the status line. Each note holds its text, an optional table, a row, a column and an optional setting. The status always opens with one sentence: sized, checked, or checked without converging. Messages about the whole network are appended with "; ". Messages whose kind names sections or nodes become notes. That covers NoPipePasses, the velocity and formula messages, FormulaHeld and RegimeKeepsChanging for sections, and NodeBelowLowest and PressureGivesOut for nodes. Each note whose first id is found at a row is prefixed with the table caption and the 1-based row. I map the first id to its table row through `reading.sectionRows` and `reading.nodeRows`, building each map lazily on first use. I considered attaching rows through the fault machinery in `DocumentReading::faultOf`, but run messages are not errors and there can be many of them, so a separate list fits better. The notes are capped at `kNotesListed`. Any surplus is counted in the status total, and a final "… и ещё N" note records it. Faults go through a single `noteFault` helper, which sets the status and pushes one note carrying the fault's table, row, column and setting. `fileText` has to clear the notes first and then prefix "Сеть не сохранена: ". `changed` must clear `m_notes` as well, so that stale remarks vanish on any edit.

For the summary I add the total load: the node demands plus the section path flows. I also add the source outflow, worked out from each section's flow at the source end. A sizing carries the path flow less its α share into a section, while a check splits it (1 − α) at "from" and α at "to". So a section leaving the source adds flow + (1 − α)·pathFlow. A section arriving at the source adds −flow plus either (1 − α)·pathFlow when sizing or α·pathFlow when checking. I need to be careful with that sign.

Missing nodes are computed from the document, not the reading, because a broken reading should not hide them. The candidates are trimmed ids from the non-blank section rows' From and To cells and from the source setting. The node ids come from the non-blank node rows. Each missing id appears once, in order of first naming. The set views point into the document's strings, which is fine because only the copied vector is cached. The cache is mutable and must be dropped in `documentChanged`. `addMissingNodes` copies the list before `perform`, since `perform` invalidates the cache. It inserts rows at the end with demand "0" as one EditCommand. It then names the nodes in the status, with at most `kIdsNamed` ids plus "и ещё", and adds a note per row pointing at the Id column. After a sections paste or a sections CSV load, `nameMissingNodes` appends a hint to the status.

The other pieces needed are a `windowMessageText` helper for the Russian text, the `EditorNote` struct and accessors in the header, a button and a notes list in the window, and the document-side faults switched to Russian.

Tests should pin down several things:
- The status sentence for size, check and a check that does not converge.
- A note's row mapping when blank rows exist.
- The overflow count and the "… и ещё" note.
- Missing-node order and de-duplication, including the source node.
- Adding nodes as a single undoable edit.
- Notes being cleared on edit.
- The outflow figure on a tiny network with α applied in both modes.